Pages handed to the office can be hostile in ways it cannot survive. A picture can cost a few bytes yet declare a size such as 16000 by 16000, which takes the office gigabytes to draw. A page can carry many pictures, or nest thousands of elements inside each other. A long page title in a script outside ASCII can also produce a file name the file system rejects.

What reaches the office should stay within fixed limits: bytes and pixels for each picture, pixels for the whole page, a picture count and a nesting depth. Text beyond the nesting limit must be kept. Names must be cut by bytes at a character boundary.

These tests cover the markup filter, the check of picture bytes and the request. For pictures they check only what `rasterType` and `rasterAddress` make of the bytes: whether they are a raster type the office takes. Nothing looks at how large a picture claims to be, how many pictures a page has, or how deeply its elements nest. The `pngBytes` helper makes only one fixed 3 by 2 PNG, so there is nothing yet to test sizes or formats with. The real cost is in what a picture declares, not in its byte count. A PNG whose header says 16000 by 16000 is a handful of bytes, and the office would try to allocate all of it.

I want to read the size from the header alone, without decoding, as `PictureData::pixelSize`. It returns an optional, because some bytes carry no usable size. That covers PNG, JPEG through its frame header, and BMP, where a negative height means the rows are stored top down and the size must still come out positive. It also covers GIF and WebP in both the lossy VP8 and the extended VP8X forms. It should give nothing for a zero dimension, a header cut short, or a JPEG with no frame header. Dropping such a picture is better than guessing its size. A `pngHeader` helper builds just the signature and IHDR with any width and height, plus optional padding, so the tests can declare sizes that cost nothing.

The limits go in `PictureData::Budget`, and I test them through `safeMarkup` by counting the `<img` elements that survive. An 8000 by 5000 picture passes and 8001 by 5000 does not, so the per-picture pixel limit is pinned at that edge. Five pictures of nearly that size keep four, which checks a running total across the page. One more distinct picture than `kMaxCount` keeps exactly `kMaxCount`. The same address repeated twice that many times keeps every element, since a picture named again should count once. A header padded by `kMaxBytes` is dropped on bytes alone. Six 16000 by 16000 headers must all go.

For nesting, elements past `kMaxNesting` lose their tags but keep their text. Twenty thousand nested blockquotes should write exactly `kMaxNesting` start and end tags and keep all twenty thousand "t"s. Shallow siblings must not add up to depth. Nor should unclosed `<p>`, which the parser closes on its own, so for `p` I compare only start tags. After a deep run closes, a later sibling must start from depth zero again.

File names get `FileNames::leadingBytes`, which cuts to a byte count on a character boundary in UTF-8. It must not split a multibyte character or a surrogate pair. A lone surrogate counts as three bytes, and the result's UTF-8 size must never exceed the limit. With 80 han characters at three bytes each, 66 fit in 200. The save test elsewhere expects a 130-character title to propose 66 characters plus ".mht", so the name stem is probably cut at 200 bytes. The save path has to call this function.

Besides these unit tests, the office's own tests need a genuinely huge PNG the office must refuse. They also need a check of the sockets its processes leave open, and a watch on files the office must not read. The filter, the picture checks and the save dialog all have to use the new pieces, and the test includes `filenames.h`.